When a project is merged into the open one and a module exists in both, the open project's names are meant to survive on every point its links reach, because the installer made those links to the points under those names. Today only plain inputs and a few outputs are recognised. Points reached through climate functions, virtual inputs, flags, host points and logic-group events take the other project's names, and logic groups always do. The wanted outcome: every point or logic group the open project's links reach keeps its name, whatever its kind, and the module code is matched case-insensitively.

The merge calls nomiRaggiunti for an existing module, and that calls links::PUNTI_RAGGIUNTI. PUNTI_RAGGIUNTI builds a fixed table of identifiers. For inputs 1 to 8 it takes their events from EVENTI_INGRESSO, receiving from n maps to point n + 8, and identifier campo + 8 maps to fields 13 to 16. It then looks those identifiers up in associazioni. Anything outside that table is invisible to it: a climate function's rows on a calculation point, a scenario row to a virtual input, flags, a host point's virtual input, an input's later taps, and logic-group events. The table also assumes the layout instead of reading it. PUNTO_LIBERO has its own query of the form codice/ordinale and ordinale + 16, and it is just as narrow.

The cause is that the reach is inferred from point numbers and not from the module's nick rows. I am moving it into its own unit in links. That unit reads the module's rows once, with campo, numero_filo, tipologia, Ing and nick. It matches a received number against an output's filo and turns a sent event into an input or output filo through the event ranges, and the events 26 to 33 into logic groups. The result carries both the points and the groups. nomiRaggiunti takes the points from it. A new gruppiRaggiunti reads the group names from logiche_HW, and after leggiLogiche the merge puts them back over NOME_LOGICA. PUNTO_LIBERO also switches to the same reach, filtered by the object's own number, so that the two judgements cannot drift apart. Its wizard-number filter still needs to be kept as it is now.

There are edge cases. A row with no tipologia counts as an input when campo is 8 or less. The codice in identifiers may be in small letters, so the match has to be case-insensitive. Non-integer numbers after the slash are ignored. A link carrying a num_wizard still counts for naming, because the installer made it all the same.

The test should put module 00A175 in the open project with logic group 1 called Notte. The source should spell the module 00a175, name its points Fonte and call group 1 Giorno. The links should cover a climate point with reading and setting rows and a valve event, a scenario row with a wizard number, a received flag, a flag's event, an input's fourth tap, a lower-case identifier to a host point, and event 26. The test then asserts that one module is merged, that exactly points 8, 16, 17, 18, 33 and 43 keep Villa's names, that the other 44 take Fonte's, and that NOME1 stays Notte.